At horizontal scales of 1:2000 and smaller, the free space left after the last pipe of a path shrinks with the scale, down to 5 mm at 1:10000. The next path's level numbers then print over the run's end texts. The gap should never get that small, and the layout and text placement must keep agreeing.

Today the gap after a path is kPathGap (50 m) divided by ps.HScale, which gives a length in mm. At 1:1000 that is 50 mm. At HScale 2 it is 25 mm, and at 10 it is 5 mm. The end texts and the next path's level numbers don't get smaller with the scale, so they collide. I want the gap to stay 50 m of profile, but never drop below 50 mm: std::max of kPathGap / hScale and kPathGap. A fixed mm gap would also solve the overlap. But it would shrink the gap in metres at scales larger than 1:1000, where the metre gap now leaves more room, so I keep the metre rule and add a floor.

The same division is written out in moveOnAfterRun, in the x stepping of firstPass, stripBoxes and blksub, and in textsReach. If these disagree, the sheet boxes, stations and text limits drift apart. So I'm putting the rule in one inline helper in this header, which needs <algorithm>, and calling it everywhere. textsReach then limits the end texts against the real position of the next path. The blksub test should check the floor at HScale 2 and 10, with DrawDir 2 as well, and the metre rule at 0.5.